A presenter and the controller it presents are never freed once a presentation transition has run: the transition and the controllers keep each other alive. Controllers should be released normally after presentation, while a second present or dismiss during a running transition is still refused.

Right now each ViewController owns its running PresentationTransition through a shared_ptr in transition_. The transition in turn holds presenter_ and presented_, probably as strong references, so the two form an ownership cycle. The frame callbacks passed to runTransition capture only a weak pointer, which means the controller is the one thing keeping the transition alive. I want to flip that. The controller keeps only a weak_ptr, and the step and finish callbacks capture self strongly. Then the transition lives exactly as long as runTransition keeps its callbacks, and presumably dies once they are released after finish.

Every place that tests transition_ has to use lock(). That covers the "presentation is in progress" guards in present and dismissPresented, plus the identity check in finish before the reset. One edge case is the early return in begin before step(0.0). Nothing captures self there, so transition_ expires at once. That seems fine, but it still needs a look. A test should check three things: present and dismiss are still refused mid-transition, they are allowed after finish, and weak_ptrs to both controllers expire once outside references are dropped.